The random-source code and the test helpers share the global namespace, and headers are included by bare filename. Both are hard to tell apart and could collide with other names. The scene's random API and the test support helpers should each sit in their own namespace, with includes written as project-relative paths.

Today the scripted test source derives from a global `RandomSource`. In its constructor it swaps itself in through a global `SetRandomSource`, and in its destructor it restores the previous source. It includes `random.h` by bare name. The random implementation is moving into a `scene` namespace. That covers `RandomSource`, `SetRandomSource`, `SeedRandom` and `SetRandomObserver`, though `Random` itself probably stays outside. So this helper has to qualify the base class, both `SetRandomSource` calls and the saved `previous_` pointer with `scene::`, and include `scene/random.h`. I am also wrapping the helper in a `support` namespace, to match the other test helpers such as `Fill` and `PixelsAre`.

I could have added using-declarations inside the header. I choose explicit qualification because the header should not leak names into every test that includes it. Each test file brings in what it needs with its own using-declarations. The behaviour must not change: the source swap is still tied to the object's lifetime, and copying is still deleted. The existing tests that script draws already check this once their includes and names point at the new locations.